The binary reader/writer tests duplicate what the hand-assembled project file test already pins byte by byte. That project covers integers, doubles, short strings, small counts and lists, so the suite is longer than it needs to be. The tests that refuse malformed or oversized records are also split across several near-identical cases. The tests should shrink to the forms that project file test does not reach: code-unit counting, the count and string-length boundaries, and the refusals. Each refusal should still be reported with a readable label, so the suite is easier to keep correct as the format grows.

Today the BinaryWriter tests check little-endian integers and doubles, the empty and "ab" short string forms, counts including a small value of 3, and the integer and string list encodings. The ProjectFileTest builds a project by hand and compares it byte for byte. A writer that got any of those basic records wrong would probably already fail there. So the first writer tests repeat its coverage, and a format change would mean editing the expected bytes in two places. What that project probably never produces is a count at 65534 and above, strings long enough to need the wider length forms, and characters outside ASCII. Those tests stay. A short comment records why the others went, so nobody adds them back without knowing.

The count boundary test keeps 65534, 65535 and 70000 and drops the 3, which is the everyday short form the project file exercises. I write it as a loop over those three values into one writer. The expected bytes keep the same boundaries: 65534 fits in two bytes, 65535 becomes the 0xFFFF escape followed by four bytes, and 70000 takes the escape as well. The expected sequence is the old one with the leading 0x03, 0x00 removed.

The string-length boundary test keeps its table but no longer needs the named Case struct or the vector; an anonymous const struct array is enough. The slice helper exists only for this test, so it can go. In its place I compare the header against a Bytes built from the start of the buffer. After the header I check only the byte 'x', not the pair 'x', 0x00. The total-size assertion already pins 2 * length, and the code-unit test covers UTF-16 encoding, so the low byte is enough here.

The reader refusals are the larger consolidation. A string with no markers, a wrong marker, and a string or list claiming 0xFFFFFFF0 units are now separate tests. So are three empty strings claimed in 8 bytes and two that fit. They share one shape: build a reader on some bytes, do one read, then check the size produced and whether the reader failed. I fold them into one table with a label, the bytes, a read function and an expected size. The reads are plain function pointers made from captureless lambdas. Each returns the size of what readString, readStringList or readIntegerList gave back. The failure expectation follows from the size: zero means failed, nonzero means succeeded. That holds because the only passing case, two empty strings, yields 2. The longList bytes serve both list readers, as before.

One subtlety is that an empty string read as a success would also give size 0. No row needs that, but if one is added later the derived failure flag would be wrong, and the row would need an explicit flag. The "at least 4 bytes per string" bound is the point of the 3-versus-2 pair, so its comment stays with those rows.

Nothing outside the test file needs to change for this. The grid and import tests are being trimmed in the same spirit, and their shared row and column text helpers move to a common header. The tests should still pin the boundary encodings exactly, and each refusal should fail before any large allocation, with its label in the failure message.